The little 小/大 scroll bar on the main window is meant to be the speaker volume, but today it does nothing. It doesn't show the system volume and moving it changes nothing. I'd like it to open on the current speaker volume and set the speaker volume when the user moves it. After a short pause, typing focus should go back to the text box. If the mixer can't be opened, the user should be told once and the program should carry on. Automated tests must still be able to build the window with no mixer at all.

Right now the Form1 constructor takes only the audio engine options. createControls gives HScroll1 a single step and page step of 1 and installs an event filter on it, but nothing listens to its value. Form_Load sets up the file list, the text box hook and the font size, and never touches any mixer. So the scroll bar is decoration. Timer1 is a member, but nothing connects its timeout in this setup, so it does nothing either.

What's missing is the link between the scroll bar and a speaker volume control. The mVolCtrl layer can supply it: it opens a mixer by name, finds the volume control on the speakers destination line, and reads and writes its value. The window needs to know which mixer to open. Tests build the window offline and must not touch a real mixer, so that choice has to come in from outside. The constructor already takes AudioEngine::Options for the same reason. Rather than add a second loose parameter, I'll pass one Devices struct holding the audio options and a mixer name. The mixer name defaults to "default", and an empty name means skip the volume setup entirely. The two offline helpers in the tests then only need to clear the mixer name.

At load time, setUpVolume opens the mixer. If that fails, it shows the mixer error once and returns, which leaves the slider and the timers as createControls made them. If it finds the volume control, it uses the scale from SliderScale to turn the control's minimum and maximum into slider bounds, truncated toward zero, and reads the current value. Then it sets a step of 50 and a page of 100. Setting the slider to the current value divided by the scale fires a change when that value is not 0, so the device gets back a multiple of the scale. I'm keeping that behaviour on purpose and noting it in a comment. If no control is found, the bounds stay at 0 and the current value at 0, and m_volumeScale keeps its default of 10. Timer1 and Timer2 both get a 1000 ms interval. I still need to check what Timer2 is used for elsewhere.

On each change, the handler stops Timer1, writes the slider value times the scale to the control, and restarts Timer1. When Timer1 fires, it stops itself and gives focus back to Text1, so the user lands back in the typing box a second after adjusting the volume. I'll turn tracking off so a dragged thumb sets the volume once, where it's released, instead of flooding the mixer. I'll also give the scroll bar strong focus so keys can move it.

Because the no-mixer path returns early, a missing or failing mixer never blocks startup. The one error box is the only sign the user sees. The existing event filter on HScroll1 stays in place. I should confirm it doesn't swallow the keys or clicks that now matter.

A system test should run against a real sound server through ALSA. It sets a known sink volume with pactl, starts the program, and checks that the slider reflects that volume. It then moves the slider and checks that the sink volume follows. The test helpers probably need a general command runner, a way to pass extra environment to the program, and a count of the program's visible windows. Together those let a test also point the program at a mixer that fails, and check that exactly one error box appears before the main window carries on.